At week end, the construction step reads the building's remaining work from the database and uses it with no checks. If construction.Work holds something other than a whole count from 0, the building is still worked on or finished on a bad value. Such a building should be left alone that week, and the bad value reported.

Right now TurnEnd_Construct queries Work and [Update] for the home's construction and reads the work with DataI. That read quietly turns whatever text is stored into an int16_t. A blank, negative or non-numeric Work then goes into the work - power comparison, and the building either gets an UPDATE with a made-up remainder or counts as finished. The other week-end procedures are moving to the same pattern. Area research, trade and staffing read counts with Amount or Amount16 and call BadValue with the procedure's message, the column name and the raw text. I'll do the same here.

I keep the existing error text in one local so that the missing-row MsgBox and the bad-value report share it. I read Work with Amount16. If that fails, I report "construction.Work" with the raw Data(0) and return before any update, so the building is neither built on nor finished. The [Update] read and the power logic stay as they are. Tests should check three things. A valid 0 or positive Work still goes down by power or finishes as before. A negative or non-numeric Work triggers the report and leaves the row unchanged. A missing row still gives the plain MsgBox.